The experiment summary JSON no longer describes experiments fully. Cases are written as just the pair of the first input and the target, so any extra input values a case carries are lost. The variables, the named constants and the stop-when-solved setting never appear at all. A summary is meant to record exactly what was run, so these gaps make results hard to reproduce or compare. The summary should include all case inputs, the variables, the constants with their symbols and values, and stop-when-solved. It must still add nothing to summaries of experiments that leave these later settings at the classic defaults.

Right now `experiment_json` writes each case as a two-element array `{c.a, c.target}`. Any values in `c.others` are silently dropped. After the fixed fields, it adds the later settings (two_point_pairs, inversion_count, chain, error, selection_range, precision) one by one. Each is added only when `LaterSettings::Always` is requested or its value differs from `CLASSIC_EXPERIMENT`. Variables, constants and stop_when_solved are never emitted, so a summary cannot tell these experiments apart from one another.

For cases, I'll build an array that starts with `c.a`, then appends every entry of `c.others`, then the target. A case with no other inputs still comes out as `[a, target]`, so older summaries stay byte-identical. Constants become an array of objects, each with a one-character "symbol" string and a "value". That is easier to read back than parallel arrays.

I could keep writing one comparison per setting, but that means an equality check for variables and for the constants vector, and the list keeps growing. There is already a `differences(experiment, CLASSIC_EXPERIMENT)` helper that returns the names of changed settings. The plan is to keep an ordered table of key and JSON-value pairs and emit an entry when the mode is Always or its key appears in that list. This keeps the rule "later settings appear only where set" in one place. It depends on `differences` using exactly these key strings, including "variables", "constants" and "stop_when_solved", which I still need to confirm. If it names any of them differently, that setting would quietly never be written in the default mode. The table also keeps the insertion order stable, which matters only if the JSON object is order-preserving; nlohmann's default sorts keys anyway.

Building every JSON value up front costs a little, but the values are tiny. I need `<algorithm>` for `std::find` and `<utility>` for `std::pair`. Tests should cover four things. First, the classic experiment in default mode produces exactly the old fields and the old two-element cases. Second, a case with extra inputs serializes as a, others in order, then target. Third, changing only the constants or only the variables adds just that key, with constants in the symbol/value form. Fourth, `LaterSettings::Always` emits all nine later keys. Any reader that parses summaries back into an experiment probably needs updating to accept cases longer than two elements and the new keys.